Two test programs each carry an identical hand-written replacement for global operator new and delete. It counts live heap blocks so the tests can check that repeated matches do not grow memory. The duplication means a fix to the counter must be made twice. I want one shared definition that both tests use.

Right now this test file defines a static std::atomic<long> liveblocks together with replacements for operator new, operator delete, and sized delete. Allocation goes through malloc, a null result throws bad_alloc, and each live block is counted. The other test program has the same block word for word. I will move it into a header, heapcount.h, which both programs include. The block needs <atomic>, <cstdlib> and <new>, so those includes go into the header and come out of this file. The <QTest> include also seems unneeded here now, so I am dropping it, but that needs confirming.

Putting non-inline operator new definitions in a header only works because each test is its own executable that includes it once. If a second translation unit in the same program included it, the replacements would be defined twice and the link would fail. The header should say so. A shared library would be the other option, but it risks the replacement not applying program-wide, so I am not taking it. A test should confirm that liveblocks still counts in both programs, and that sized delete still decrements it.